The mimicbox widget test only checks that a switch device sends two reports and that their header and value are right. It never checks how often the reports arrive, so a broken reporting period would go unnoticed. The test should wait for more reports, and it should confirm that they come roughly every 500 ms, with a small tolerance.

Today the test uses a `Report` struct that holds only the parsed header, `nClock` and `strValue`. The parser fills one in as it splits records at NUL bytes. The switch test selects the serial entry with two Down key clicks and connects. It then waits for two reports within 2000 ms and compares the header fields and the "0, 0" value. Nothing records when a report arrived, so the test cannot say anything about timing. The device's own `nClock` field does not help here. It reflects the sender's clock, not what the receiver sees, and I want to pin down the cadence the receiver actually observes.

I'll stamp each `Report` with `std::chrono::steady_clock::now()` at the moment it is parsed. steady_clock is monotonic, which wall time is not. I'll then wait for four reports with a 3000 ms budget. Measuring from the first to the fourth covers three 500 ms periods. That spreads jitter out better than a single interval would, and it avoids relying on when the connection happened. The check should require the span to fall strictly between 1400 and 1600 ms. The existing comparisons on reports 0 and 1 stay as they are. The parse time is a little later than the actual arrival on the socket. Both ends of the span carry that lag, so it mostly cancels out.